Every time I export a picture or a stereo pair, the save dialog opens on a bare default name with no folder. So I have to browse back to wherever I saved the last export, and I have to do it again after every restart. Exports usually go into the same folder, so this is repetitive and slow. The next export should start in the folder of the last successful export, with the usual default file name already filled in. That folder should be remembered across sessions, the same way other settings are.

Today `askExport` passes only a bare default name to `QFileDialog::getSaveFileName`. That name is "stereo.png" for a pair exported as two files and "picture.png" otherwise. Where the dialog opens is up to Qt and the platform, probably the working directory, because `ExportMenu` keeps no memory of where the user saved last. The asker signature is `(bool pair, QSize windowSize)`, so neither the real dialog nor a test replacement can be told a starting folder. The fix is to let `ExportMenu` own the folder and hand it to the asker.

I'll keep a `folder_` member with `folder()` and `setFolder()` accessors. I'll also widen the `Asker` type to take `const QString& folder`, so tests that replace the dialog can see which folder they were offered. In `askExport` I'll work out the default name as before, then join it with `QDir(folder).filePath(name)` when the folder is non-empty. An empty folder, meaning nothing has been exported yet, keeps the bare name, so the first export behaves exactly as it does now. I'd rather not have the menu read and write QSettings itself. A `folderChanged()` signal lets the application side persist the value alongside its other settings and restore it with `setFolder()` at start-up. That wiring still has to be written where the settings live, and it still needs a look.

The folder should only change on a successful export. `run` already branches on the `FileStatus`, so on success I'll take `QFileInfo(request->path).absolutePath()`. If that differs from `folder_`, I'll store it and emit the signal, so repeated exports to the same place don't rewrite settings for nothing. A cancelled dialog returns early, and a failed export falls through to the error prompt, so neither one moves the folder. For a two-file stereo pair the chosen path is a stem that `pairPaths` turns into "-left.png" and "-right.png" siblings. The absolute path of the chosen file is the same directory, so that is fine. A remembered folder that has since been deleted is simply passed on to the dialog, and how the dialog copes with that is up to Qt.

Tests, through `setAsker`, should pin down these cases. The first call receives an empty folder. After a successful export to some directory, the next call receives that directory and `folderChanged` fires exactly once. A second export to the same directory doesn't fire it again. Cancelling, or a failed export, leaves `folder()` and the signal untouched. `setFolder` seeds what the asker gets.